The main window always opens at the same default place instead of where the user left it, so anyone who moves it has to move it again on every start. It should reopen where it was last closed, but never land off-screen when a monitor is gone.

Today CMainFrame has no idea where it last stood. The app builds the frame, shows it and lets the toolkit place it. The settings store is already there, since the document manager loads and saves file history through wxConfigBase. So I can keep the position in that same store. I save it in a close-window handler and read it back from the app before the frame is shown, through a public restore method that takes the settings. I save only the top-left point, not the size, because the initial update shrinks the window to fit the form anyway.

There are two edge cases. A minimized window reports a meaningless position, so I skip saving when it is iconized. A stored point may now lie on a monitor that has been unplugged. I check that a spot just inside the title bar's corner is on some display, and I keep the default placement if it is not. A missing key also leaves the default. The app side needs a flush at exit so the values are written. Tests should pin the round trip, the off-screen rejection and the missing-key case.